When the message editor saves, the texts and their translation state are written separately. Another writer, such as a memory fill of the whole language folder, can slip in between and make the two disagree. Both should be saved under one folder-wide lock, and a failure while taking that lock should produce the same "could not be saved" message that the user sees for any other save failure.

Today SaveMe calls SaveTable, and only afterwards calls the state's Save with the folder path. Nothing holds the folder between the two calls, so another read-modify-write of the language folder can land in between. I am moving the table save inside the state's Save as a callback, so it runs under a folder lock; the state file may not exist yet, so there is no file to lock. That means the lock-failure reason now reaches SaveMe rather than coming from SaveTable. SaveTable's "Failed" lambda is the only thing that builds the "The file %1 could not be saved" box, and it is private to SaveTable. I could copy that MsgBox into SaveMe, but then the two would drift apart.

So I am lifting the lambda out into a free function, SayNotSaved, declared in this header next to SaveTable. It returns false, so callers can write `return SayNotSaved(...)`. SaveTable's lambda becomes a thin wrapper around it, and the wording stays the same. In SaveMe, an empty reason together with texts not saved means SaveTable has already told the user why, so nothing more is shown. A test should check that a lock held by another writer gives exactly one message and that the file is not marked clean.